Building the project with several source files merged into one translation unit (a unity/jumbo-style build) fails. Multiple window sources each define a file-local helper under the same name, for example the `tag` string used as a log prefix, and in a merged unit these collide. The sources should compile cleanly however they are grouped, while every logged prefix such as "frmBildschirm.cmdBeenden_Click " stays exactly as it is today.

In this file an anonymous-namespace constant `tag` holds "frmBildschirm." and is prepended to each label passed to `sicher`: in the `cmdBeenden` click handler in the constructor, in `zeigen` (Form_Load) and in `cmdDruckenClick`. The rekorde, fahrer-daten and training windows each declare their own `tag` the same way, and training also has file-local `u8` and `färben`. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once several of these files are compiled as one unit, the definitions clash. That is probably what breaks the build.

I could wrap each file's helpers in its own named namespace, or move the prefix into each function. Giving each file-local helper a name that includes its window (`tagBildschirm` here, and matching names in the other files) is the smallest change, and it keeps the one-constant-per-file pattern. The risk is a missed use. If any `tag` reference were left behind in a merged build, it might quietly resolve to another file's constant and log the wrong window prefix instead of failing to compile. So every use in the file has to be renamed. The string values must not change, so log text stays the same. A check should build the merged configuration and confirm that the `sicher` labels still begin with "frmBildschirm.".